The first-event benchmark's client-alone reading is not comparable with the backend's figures. It times the engine client from creating the chat stream to its first item, but it runs that work in a throwaway async runner. That runner does not drive engine calls the way each of the backend's event loops does. It probably also pays for a fresh connection each time. The reading should measure the client under the same conditions as the backend: a loop of its own that drives engine calls and keeps its connections between runs, with connection setup outside the timed count.

Today `through_client` in `BM_FirstEvent` wraps the chat-stream coroutine in `test_support::run_async`. It times from `t0` until the coroutine reports whether it got a first item. The "client_*_us" counters are meant to be the engine client's share of the backend's added latency. The backend, though, runs each engine call on an event loop that has been set up to drive engine calls, and that loop keeps its engine connections alive across requests. A generic run-to-completion helper likely does neither. So the client reading includes costs the backend does not pay on a warm path, or it misses costs the backend does pay, and subtracting one from the other means little.

I'll replace the call with a local helper, `on_client_loop`. It owns a single static `io_context` with a concurrency hint of 1, and it registers that context once through `ollama::client::run_engine_calls_on`. For each run it calls `restart()`, `co_spawn`s the awaitable into a small wrapper coroutine that stores the bool, and then calls `run()` to completion. The completion handler captures any `exception_ptr`, which gets rethrown after `run()`, so failures surface as they did before. I allocate the context with `new` and never delete it, on purpose. This avoids destruction-order trouble at program exit while engine connections may still hold references to it. I keep the loop static rather than creating one per call, because per-call loops would discard the connections, and warm connections are the whole point. `restart()` is required because `run()` leaves the context stopped once it runs out of work.

Because the connection now persists, the first run pays for connection setup and the later runs do not. To match the backend, whose loops have already opened their connections before measurement, I'll call `through_client()` once before the loop and then clear `client_us`. That call has to come before `accepted_before` is sampled from `servers().engine.connections_accepted()`. Otherwise the warm-up connection would be counted against whatever that counter checks. If the warm-up fails, `SkipWithError` fires, which is reasonable.

This file no longer needs the `support/async_run.hpp` include. It does need the asio `co_spawn` and `io_context` headers, plus `<exception>`. The header comment for BM_FirstEvent should say that the client runs on its own loop that drives engine calls as the backend's loops do. What to check: across iterations the client reading opens no new engine connections after the warm-up, and an exception thrown inside the chat coroutine still propagates out of `on_client_loop` instead of being swallowed.